Installing the native messaging manifests always rewrites every manifest file, even when the file already on disk has exactly the content we would write. Repeated installs, for example on every start or after an upgrade that leaves the program where it was, needlessly replace files in the users' browser folders and change their identity on disk. A manifest that already points to the current program should be left untouched. One that still points to an earlier program location must still be written anew, so that the browser finds the host at its current path.

Today NativeMessagingManifests::install writes each target's manifest unconditionally. From the test's assumption that a rewrite produces a new inode, the write probably goes through a temporary file that is then renamed over the old one. It never checks whether the existing file already says the same thing. So an install from the same program folder replaces a byte-identical manifest. The foreign-manifest logic already reads what is there before deciding, so reading the current file is not new. I want install to build the manifest bytes, compare them with the existing file's contents, and skip the write when they match. If they differ, as when the program has moved and "path" has changed, it should keep the current replace-through-temporary path.

I prefer comparing whole bytes over comparing only the "path" field. Any change in allowed origins or other fields should still cause a rewrite, and a byte comparison stays simple. A file that cannot be read, or is missing, simply falls through to writing. The foreign-manifest case must keep working: a file we do not own is still left alone and is not treated as "equal". install should still return true when it skips a write, because nothing failed.

The test should prove the file is truly not rewritten, not merely that its content is equal. The inode is a good witness: renaming a temporary file over the target gives a new inode, and leaving it alone keeps the old one. I use stat from sys/stat.h. There are two data rows. First install from /opt/kemo, then install again from /opt/kemo: the inode is unchanged. First install from /opt/old-kemo, then from /opt/kemo: the inode is new. In both rows the final "path" must be /opt/kemo/linvera-native-host.